The embedded browser takes its language from the system. On a machine set to English, pages are requested in English, a page's scripts see an English navigator.language, and the engine's own error page for a site that cannot be reached comes up in English. The product and its users are Chinese, so this is wrong. The browser should speak Chinese whatever the system's language: pages should be requested in zh-CN, scripts should see zh-CN, and error pages should be in Chinese. A --lang the user sets for the engine should still win.

Today the shared profile sets only an in-memory HTTP cache and an injected script, and the environment setup only handles the sandbox and shared OpenGL contexts. So the Accept-Language header, navigator.language and the language of Chromium's built-in pages all follow the system locale. Two separate settings control these. The profile's HTTP accept language covers the header and navigator.language. The engine's UI language, which decides the text of the "can't reach this site" page, comes from a --lang switch in QTWEBENGINE_CHROMIUM_FLAGS. That switch has to be in the environment before the engine starts, so it goes in prepareWebEngineEnvironment, not on the profile. I will keep the language in one shared constant, so the profile setting and the flag cannot drift apart.

When I add the flag, I must keep any flags already present, joining with a space only if the variable is not empty. If the variable already holds a --lang=, I leave it alone, so a user's explicit choice wins. The header comment for prepareWebEngineEnvironment also needs to mention the language.

The test server gets a page that echoes the request's Accept-Language and writes navigator.language from a script. The test checks that the header starts with zh-CN, since the engine may append extra language entries, and that navigator.language is exactly zh-CN. It then loads a closed port, expects the failure to be reported with kFailedText, and checks that the body contains the Chinese 无法访问此网站. That last check proves the --lang flag reached the engine and not just the profile.